The listed-records tests check each behaviour on its own. Exact counting uses the default transfer. Short transfers and interrupted reads are tried only on input with no faults. Read errors are tried under one fixed chunk size, plus a single refused-skip case. So nobody checks that a read error still gives the right listing, count and error code when the source also hands over bytes in odd pieces, gets interrupted or refuses to skip. I want every fault position checked under every way of transferring bytes. The file and pipe checks in the FileSource test should also stop being written out twice.

Today there are three `ListedRecords` tests. `CountIsExactAndOnlyListedRecordsAreCopied` runs six record/extra-byte cases at interval 3 with the default transfer. It checks the listed numbers, the count, `first_time` and a zero error, that the offset reaches the end, and that `bytes_read` stays within the first record, the listed records and the extra bytes. `InterruptionsAndShortTransfersAreContinued` crosses chunk patterns with interrupt periods 0, 2 and 3, but only on a clean 50-record input at interval 7. `ReadErrorCountsTheWholeRecordsBeforeIt` places EIO faults in a 45-record input, but always with `chunks = {1000}`. It uses a refused skip in one case only. The gap is that faults are never combined with short or interrupted transfers. A wrong count after a partial fill plus an error would go unnoticed.

I'll merge the three into one table-driven test, `ListsEveryNthWholeRecordAndCountsUpToAReadError`. Each case carries records, extra bytes, a fault offset, the expected listed numbers and the expected count. The six clean cases stay, with their counts written out. There are also four fault cases on 12 records plus 3 extra bytes at interval 3. The first fault is 50 bytes in, inside the first record, so the count is 0. The second is 70 bytes into the fifth record, a skipped span, so the count is 4 and record 3 is listed. The third is 135 bytes into the sixth record, which is a listed one, so the count is 5. The fourth falls exactly at the end of record 6, so the count is 6 and both 3 and 6 are listed. A separate table of transfers supplies chunk lists, an interrupt period and `refuse_skips_after`. Every case runs against every transfer: the plain default, single bytes with interrupts, the 135/137 split, the mixed 1/271/136/3 pattern, and 7-byte chunks with every skip refused. I pass an explicit buffer size of 100 to `list_all`, so the buffer is smaller than the bigger chunks and reads probably need more than one fill. That puts more boundaries in play. Crossing two small tables beats growing one flat list by hand, because I don't have to pick which pairs matter.

The expectations have to hold across all transfers. The listed numbers, `whole`, the count and `first_time` (1.0 when the count is non-zero) don't depend on the transfer. The error is EIO exactly when a fault is set. The offset should end at `min(fail_at, bytes.size())`. I use `static_cast<std::size_t>(-1)` as the no-fault marker, so `std::min` needs no special case. The copy bound only makes sense when skips are honoured, so I check it only when `refuse_skips_after` is negative. With a fault, the slack for a partly read record becomes a whole `kRecordSize` instead of the extra bytes.

The boundary case at the end of record 6 matters most. A record that completes just before the failing read has to count and be listed. A record cut by a fault anywhere else must not count. Running that under 1-byte and 7-byte transfers is exactly what the old tests missed.

I keep `RefusedSkipMeansReadingTheRest` and the `list_all(every, 1)` check unchanged. The old "read path" fault case with refused skips is now covered by the fifth transfer. I'll add a `SCOPED_TRACE` naming the case and the transfer index, so a failure shows which pair broke. I'll also include `<algorithm>` for `std::min` and `<cerrno>` for `EIO`.

In `FilesAndPipesListAlike`, the file and pipe blocks repeat the same three expectations. I'll move them into a lambda, `expect_listed`, that builds the `FileSource` with the current `skip_sink` and labels its messages "file" or "pipe". The lseek, pipe creation and closing stay where they are.